The Wine generation tests can leave the test runner hanging after the suite ends. Wine starts session services, and a wineserver started through a helper, that take over the stderr of whatever program launched them. One of these can outlive its server half-shut-down with a thread still running, and it keeps holding the runner's output pipe open. Whatever reads that pipe then never sees end-of-file. Processes the suite starts should never keep the runner's stdin, stdout or stderr. The runner's own stderr should work normally again once the suite finishes.

Right now `Run_Outside` calls `posix_spawnp` with no file actions, so the child gets descriptors 0, 1 and 2 straight from the test runner. If that child is a wineserver, or starts one, the server and anything it spawns keep a copy of the runner's pipe. Some Wine session services also come up in response to programs run under the prefix, and those inherit stderr from whichever program caused them to start. If one of them lingers after `wineserver -k`, for example a service with a thread left behind, the pipe write end stays open forever and the harness waits on it.

I'm fixing this in two places. In `Run_Outside` I'll give the spawned process /dev/null for stdin, stdout and stderr through `posix_spawn_file_actions`. The helper only returns an error string built from the exit status, so it probably never needed the child's output. I'll destroy the actions whether or not the spawn succeeds, so I need to keep the return code before checking it. Closing the descriptors instead of redirecting them would be worse, because a server might then open something else on fd 2.

The other place is Wine processes started elsewhere in the fixture. Their stderr is useful to read when a test fails, so when `Wine_Stderr_Kept` is set I'll point fd 2 at a wine-stderr.txt file in the run's root for the whole suite, in `SetUpTestSuite`. I'll flush stderr first so buffered output doesn't end up in the wrong place, and open the file with O_CLOEXEC so that, of the file's descriptors, only the dup'd fd 2 gets inherited. I'll keep the original with `dup` in a new static `saved_stderr` and restore it in `TearDownTestSuite` after `wineserver -k`, flushing again before the `dup2`. If the open fails, I just leave stderr alone. What happens when `Wine_Stderr_Kept` is false still needs a look at how it is defined.

A test should check that the runner's stdout and stderr reach EOF soon after the suite exits, even when a Wine service is left running. It should also check that messages the runner writes to stderr after teardown still appear on the real stderr.